The script runner's error handling has fallen out of step with the rest of the client library. It raises client errors through the old unscoped ibxe* integer ids, and that enum is being replaced with a strongly typed list of client error ids whose value is the SQLCode. It also keeps its own private copy of the "only DDL and DML allowed in a Batch block" message, and a hand-written scope-exit struct for ending batch mode. The file should compile against the new error ids and use the shared message and clean-up helpers. The error codes and the batch-ending behaviour should stay the same.

Right now the script runner raises client errors with the unscoped ids ibxeInvalidStatementHandle, ibxeTransactionNotAssigned and ibxeDatabaseNotAssigned. Params, ParamByName, CheckScriptTransaction, Savepoint, HandleBatchStatement, ExecuteBatch and LoadDMLStatement all use them. The header that defines TIBClientError is dropping that enum for enum class ClientError, which carries the same numeric values (24, 25, 30 for these three). Once that happens this file no longer compiles, so the change is mostly forced.

I'll switch each call to ClientError::InvalidStatementHandle, ClientError::TransactionNotAssigned and ClientError::DatabaseNotAssigned. The numbers are unchanged, so the SQLCode a caller sees on EIBClientError should stay the same. RaiseClientError has to accept the scoped type. The sibling files already call it with ClientError values, so that overload probably exists, but I should confirm it and confirm the message table is still indexed the same way.

The batch path throws EIBError(-1, ...) with a message built from a file-local kBatchOnlyDDLAndDML char16_t literal. I'd rather not keep message text scattered across translation units, especially while other files are moving literals into shared constants, as the IBSQL file does with kParameterNameExpected. So I'll drop the local constant and pass kBatchOnlyDDLAndDMLMessage instead. I still need to check where that constant is declared, that this file's includes reach it, and that its type builds a String directly, since the explicit String(...) wrap goes away. The SQLCode stays -1. The text should match the old literal word for word, and I need to verify that rather than assume it.

ExecuteBatch guarantees that FBatchBuffer is cleared and InBatch is reset however it exits, through a local EndBatch struct with a destructor. The IBSQL file carried an identical-purpose TFinally template in its anonymous namespace, and that is moving to platform/Finally.h. Reusing it here replaces the ad-hoc struct with a lambda that captures this. The behaviour is the same because the destructor still runs on both normal return and exceptions. I'll include platform/Finally.h. TFinally's constructor is explicit and takes the callable by value, so class template argument deduction from the lambda should work, assuming the shared version keeps that shape. The clean-up has to stay the first statement in ExecuteBatch. Otherwise the early RaiseClientError for a missing database would skip resetting batch mode.

The edge cases are the exception paths. A missing database or transaction inside ExecuteBatch must still leave InBatch false and the buffer empty. A failing execution of the collected statements must do the same. Nothing else in the savepoint logic or the kSavepointClientVersion gate changes.

Tests should pin a few things. The SQLCode of the error from Params or ParamByName with no DML query loaded should be 30. Running a batch with no database should give 24, and afterwards the script should no longer be in batch mode with the buffer empty. A SELECT inside a batch block should raise EIBError with SQLCode -1 and the same message text as before. A batch whose execution throws should also leave batch mode reset.